The main loop of play cannot be driven from the tests, so nothing checks what happens at the end of a wave. When the wave's last bomb bursts while a vehicle or a missile is still in the air, play has to carry on: clicks must still launch missiles, Q must still be read at once, and the wave must not close or be scored early. Once the sky is clear, the standing sites must be scored and the next wave must come. This hand-over is easy to break and should be covered in both cases.

Today the loop of play sits in the anonymous namespace beside `next_wave`. Each pass checks `wave_over()` and calls `next_wave()` when it holds. It then runs `sound::check_sound`, `kv_disp::disp_step`, `kv_sites::launch_missile` and `kv_menu::poll_keys`, and it repeats until `quit_flag` is set. Only `init_kv` and its neighbours are reachable from outside, so a test can drive the opening wait and `wave_pause` but not play itself. I want to exercise that loop at the moment a wave runs out of bombs, because that is where "the bombs are done" and "the wave is done" can drift apart.

The plan is to take `main_loop` out of the anonymous namespace and declare it in the header with a short comment naming what each pass does. The body stays exactly as it is. I could instead expose `wave_over` and test that predicate alone. That would miss the parts I care about: that the loop keeps polling keys and launching while it waits, and that the wave closes on its own once the air is clear. Driving the whole game from the opening is too heavy and would drag the opening wait into every case. Calling the real loop with a script of input events and a quit key is the narrowest way to see the actual behaviour.

For the setup, the game fixture gives me a player. I call `player::prepare_turn` once, then for each case I clear every list (missiles, bombs, bombers, bursts, debris), redraw, arm the sites and zero the score. I add a bomb two steps from bursting and set `bombs_dropped` equal to `bomb_load`, which is `level * 3 + extra_bombs`, so the wave's quota is spent. Then I add one thing that stays up. In one case it is a bomber forced onto its last leg, 50 updates from an exit past the right edge. In the other it is a slow missile, 91 updates from its aim point. Either way the last bomb goes well before the other object leaves.

The script has a button press at 0.5 s, its release at 0.55 s, and Q at 1.0 s. After the loop returns I expect the following. The elapsed time stays under 1.1 s, so Q was not held up. The bomb list is empty. The bomber, in that case, still exists. The left base has one missile fewer, and `missiles_in_flight` has grown by one. `bombs_dropped` still equals `bomb_load`, and the score is still 0, so no wave was closed and no site was scored. I start the turn clock before the first run of each case so that the turn limit cannot end play.

Then I clear `quit_flag` and run the loop again with Q scripted at 12 s, long enough for the vehicle or missile to leave. Now the score should be at least 6 × 600 from the standing sites. The bomber list should be non-empty again, because the next wave's vehicles have arrived. Clearing `quit_flag` at the end keeps the next case clean. Running both cases through one loop with `SCOPED_TRACE` shows which kind of straggler broke things.

Whether `wave_over` already waits for bombers and missiles correctly is something this test will reveal. It still needs a look if either case fails. The tests that already call `init_kv` and `wave_pause` should not be affected, since the loop's behaviour does not change, only its linkage. I also need the burst, debris, mirv, player and display headers, plus `button_at` from the script helpers.